When `motion --wait` runs out of time, the CLI prints only a short timeout error. It never says that the paid task is still running in the studio. Users then think the work was lost and pay for it again. The timeout message should also state that the task keeps running and give its task_id.

At present, a motion wait that hits its deadline prints only "❌ 动作生成在 0s 内未完成（task_id=T1）" and stops. The task is not cancelled, so the studio keeps processing it. Without a second line, the user cannot tell that T1 is still alive. Image generation is getting a matching "⏸ 图片仍在工作室生成" line plus a resume command. The MCP side also reports the motion task id and a timeout kind. So motion should follow with "⏸ 任务仍在工作室运行: task_id T1" printed after the error line.

Unlike img, motion gets no "继续等待" hint here. I'm not sure a resume-by-task-id command exists for motion, so I won't make one up. The hint line should be printed only when a task_id is known. The failure case where an empty task_id comes back must stay unchanged. The Failures table pins the exact stderr for `--timeout 0`. The failed-status case should not gain the line.